When a file is opened for reading and the search path finds it somewhere other than the current folder, reopening it (for example, to make it writable) goes to the wrong place. The reopen looks for the bare name in the current folder and may land on a different file with the same name. A reopen should always act on the file that was actually opened, and the name the caller sees should stay as given.

The read open resolves a bare name like "data.bin" through the search path. Only the caller's name is kept in the item's `name`. `ZR_FileReopen` probably rebuilds the path from that name, so it resolves against the current folder. If a same-named file appears there, as "data/data.bin" does in my test, the reopen opens it and writes land in the wrong file. I could overwrite `name` with the resolved path, but `name` is what callers read back, and the test expects it to stay "data.bin". I could also run the search again on reopen, but the search can now pick a different file, which is exactly the case to avoid. So I am adding a private `openedPath` field to `zrfile`. The read open sets it only when the search path changed the name, and it stays the null handle otherwise. Reopen prefers it.

That handle has to be released wherever the item's other handles are freed, and anything that copies or clears a `zrfile` still needs a look. Memory files do not go through the search path, so they should not be touched. I think the write flags and the rest of reopen can stay as they are. The test must pin down three things: the name is unchanged after reopen, the write reaches "Orvasto/data.bin", and "data/data.bin" keeps "other". It also puts back the host's current folder, which `ZR_DirSetCurrent` probably changes.